The fake conduit used in HotSync tests always finishes its run with a single log entry saying it synced the user. Tests have no way to make it end with the entries the Tarnwick conduit really writes, such as a failure result or a "not configured" device. Without that, the manager's handling of those endings cannot be exercised. Tests need to be able to choose the closing log entries.

Today OpenConduit in the fake writes the user record, adds one HotSync log entry ("Fake conduit synced <user> at <stamp>", activity -1 if the write returned 0, else 22) and returns. The manager side is starting to read the Tarnwick conduit's log to judge how a run ended: "TarnwickCN returned: N" for failure, "OK Tarnwick" for success, and a separate entry naming a handheld that is not configured. The fake cannot produce any of these, so that reading has no coverage. I'll let a test script the ending through an environment variable, FAKE_CONDUIT_LOG. It holds newline-separated lines of "<activity>\t<text>", and each becomes a call to AddHotSyncLogEntry, made after the existing entry. An environment variable fits better than a fixed extra entry or a new export because the test harness already drives the fake as a separate library.

Edge cases: if the variable is unset, nothing changes. A line without a tab is skipped. A trailing newline leaves an empty remainder, which ends the loop. The activity is parsed with std::stol, so a non-numeric prefix would throw. That is acceptable for a test fixture, but I should keep it in mind. I need <cstdlib> for getenv. Tests should pin down that each scripted entry comes out in order with its activity, and that the manager correctly classifies a run ending in "TarnwickCN returned: N" and one ending with the not-configured entry.